The stream classes are moving to a plain stream interface that no longer has the convenience members for appending a string or reading back the whole contents as text. The message, line-stream and temp-file tests still call those members, so they stop compiling. They need to use the project's shared stream helpers instead, while still checking exactly the same behaviour as before.

Today these tests fill streams by calling WriteString on the stream object itself: the attachment's Data(), a TLineStream and a TTempFileStream. They read results back through Data().Memory(). The library code around them is switching to free helpers that take the stream as an argument: WriteString(stream, text) for writing and MemoryText(stream) for reading. This covers the encoder, the quoted-printable code, the attachment Assign, TLineStream::ReadBlock and the other test files. Once the members are gone, this file has to follow the same pattern or it will not build.

I'm choosing the free-function form over keeping member wrappers on each stream class. The same call then works on a memory stream, on a line stream and on TTempFileStream, which is a TFileStream, without each class needing its own convenience API. MemoryText probably returns a copy rather than a reference. That is fine here because every use is a comparison or a single read.

The assertions themselves stay unchanged:
- Assign still copies the attachment bytes "png".
- The line-block cases still produce the same lines.
- The temp file still has the "ms" name prefix, exists while the stream is open, and reports Size 9 after nine bytes are written.

The temp-file destructor now deletes the file while it is still open. Whatever this test checks after the scope ends still needs a look to confirm it holds.